Two number-text problems need fixing. Formatting a double with a pattern breaks when the value is very large or the pattern asks for many decimals. Once the full text would not fit in the fixed-size work buffer, the result is not the number's digits. The output should always hold every digit, up to the largest double with any number of decimals. Separately, parsing accepts "+-1" as -1. A number may carry at most one sign, so that text should be rejected.

FormatWithPattern converts fabs(value) into a 400-byte stack array with std::to_chars in fixed format using p.MaxDecimals, and never looks at res.ec. 1e308 has 309 integer digits, so with a hundred decimals the text needs more than 400 bytes. A 400-decimal pattern overflows even for 1.5. When to_chars fails it reports an error, and the digits string built from buf to res.ptr is then not the number. I want the buffer sized from the request, not a bigger constant that only moves the limit. That size is numeric_limits<double>::max_exponent10 plus 3, covering the integer digits of DBL_MAX and the point with one byte to spare, plus MaxDecimals. I format straight into a std::string of that size and trim it to res.ptr. If to_chars still reports an error, I throw length_error instead of returning wrong text.

In TryStrToFloat the code strips one leading '+' and only rejects a second '+'. So "+-1" reaches the later checks as "-1" and is accepted. I remember whether a plus was stripped, and if the next character is '-' I reject the input too. Doubled minus forms like "--1" and "-+1" are probably already caught by the later one-sign character check, but the tests should confirm that.

The tests should pin 1e308 and -1e308 with 100 optional decimals, DBL_MAX with four decimals, 1.5 with 400 optional decimals and 0.0. Each should check the length, the leading digits and that only digits, a sign and a point appear. For parsing, "+-1", "-+1", "--1", "+-0.5" and "+" must fail, while " +1.5e+1" still parses as 15.